The gate decision call reads the whole upstream reply into memory with no size bound, whether the reply is a success or an error. It should cap how much it reads, keep error text short, and report failures the same way the other gateway calls do.

Today gate_decision calls net::send, which buffers the entire reply. It then turns a non-2xx status into an Http error carrying the full body through reply_text. Finally it parses the body and, on failure, builds a Network error with its own "error decoding response body" message. The upload paths repeat this same sequence. So there is no limit on reply size, and the decoding message is copied in several places.

I'd rather not patch in a size check here alone. The shared gateway code is getting send_for_answer, which opens a stream, reads only a bounded prefix for error text, and reads success bodies under answer_size_limit. It is also getting decoding_error for the message text. gate_decision then just forwards the error from the answer and parses the string it gets back. Cases to pin down in tests are an over-limit body coming back as an error, a non-2xx reply with long text that gets cut, and a body that fails to parse, which should still give the same message prefix.